When a series declares Spacing Between Slices, the chosen spacing keeps that value only if it matches, up to rounding, the distance from the first position to the next. Two honest cases are discarded as stale. A gantry-tilted series declares the table feed, which is the centre-to-centre distance. A series with uneven gaps declares its usual gap. Both should keep the declared value, and written headers should keep a tilted gantry's table feed. Truly stale values, including one that merely equals some single gap, must still give way to the position distance.

Today the spacing choice takes the distance between the first position and the next, and trusts a declared Spacing Between Slices only when it agrees with that distance up to rounding, or when there are no positions. Failing both, it falls back to the thickness. The existing cases only fill in sort_key and has_position, so the rule only ever looks at key differences. A tilted gantry breaks it. Each slice's centre also moves sideways, so the table feed the scanner declares is the centre-to-centre length, not the gap along the normal. With keys 0, 1.25, 2.5 and a sideways move of 0.9375 per slice, that length is 1.5625. That is exactly the value we currently throw away. An uneven series that declares its usual gap is thrown away the same way whenever the first gap happens to be the odd one.

So I want the declared value to be accepted when it agrees, up to rounding, with any of three distances. The first is the first-to-next distance, as now. The second is the usual gap among the positioned slices, probably the most frequent one. The third is the centre-to-centre distance between the first two positions. I could simply accept any gap that matches, but that lets stale headers through. With keys 0, 1.25, 2.5, 5, 6.25 and a declared 2.5, the 2.5 matches only one gap and not the usual 1.25, so the answer must stay 1.25, the first distance. Without a declaration, uneven gaps still give the first distance; with 0, 2.5, 3.75, 5, 6.25 that is 2.5. If the same series declares 1.25, that declaration is kept. A tilted series with a stale 2.0, or with nothing declared, stays at the normal distance of 1.25. Copies of the first position and instance-number keys should behave as before.

The test table needs an optional lateral field, defaulting to 0, so the existing cases keep their meaning. The loop must also write real positions: position[2] is the key and position[1] is lateral times the index, so the centre distance can be computed. The comment above the test should name the three accepted distances. The old "uneven gaps: the first" data has to change, because its first gap equalled its usual gap and so could not tell the two rules apart.

The writing side follows the same rule. A header carrying the table feed is kept, and the written positions should be 1.5625 apart centre to centre, not 1.25 along the normal. The road test needs a way to compare either distance. It should also gain tilted cases with a stale header and with no header, which stay at 1.25 along the normal.